Every end-to-end test file has its own way of waiting and its own soft-key menu picker. There are hand-rolled polling loops and a local waitFor lambda, 10s, 15s, 20s and 30s limits chosen case by case, and "wait-idle" given 5000, 10000 or nothing at all. The copies have drifted: one prints the open menu when a pick fails and the others do not. I want one shared wait with one default bound, and one shared way to pick a soft-key menu path, so the tests behave alike and timeouts are tuned in one place.

Today the manager end-to-end fixture carries its own `Pick`. It presses the right soft key, runs "wait-idle 10000", then picks each item of the path with an `ASSERT_EQ` and waits idle again after each one. The hand-over tests have a free `Pick` that goes through `Act`, so it asserts on the soft key too, and it prints the menu text when an item is missing. The torrents fixture has a third copy that uses a bare "wait-idle". Waits go through `WaitFor`, and the calls name 30s, 60s or 120s. `Answer` defaults to 15s. Elsewhere there is a hand-written loop that polls for 10s and sleeps 20ms, a `waitFor` lambda that sleeps 100ms, and tracker and handshake deadlines of 10s and 20s.

None of these numbers is a decision. They are what each author typed. That is why one suite gives up on a message box after 10s and another after 15s, and why "wait-idle" bounds differ by file. The cure is one helper the whole suite shares, with a default bound held in one place. I'll call it `Eventually` and keep the bound in a named constant, `kEventually`, that the raw socket deadlines can use as well. Calls that do need their own bound keep it explicitly. That covers the 60s and 120s payload and engine waits, and the deliberately short 2s `Answer` calls that check that no box comes. "wait-idle" loses its argument and falls back on the program side's own default. I still need to check that this default is at least as generous as the 10000 the manager tests pass today. The one exception is Confirm's polling "wait-idle 1000" inside a loop, which stays short on purpose.

Picking becomes a member of `Program`, `app.Pick({...})`, rather than a fourth copy in some shared header. A menu step is something you do to the running program, like `Do` or `Shot`, and a member reads naturally at every call site. It should keep the stronger parts of the copies. It should assert the soft key answered, and it should report the menu text alongside the item that failed, since that diagnostic is what makes a failed pick debuggable.

I have to watch the edge cases. `ASSERT_*` inside a void helper only returns from the helper, so a failed pick does not stop the test by itself. That is true of the fixture copies today and stays true of a member. Callers that must stop still need `HasFatalFailure`, as the kill test already does after `OpenAdd`. Replacing `WaitFor(..., 30s)` with the default bound only stays equivalent if the default is not shorter than 30s. `Answer`'s default therefore moves to 30s, so it does not quietly tighten message-box waits. The `Eventually` result must be the predicate's last evaluation, because `Answer` reads the captured `box` afterward and the torrents tests assign `menu` inside the predicate.

The other files need the same treatment. The `using qvx::test::WaitFor` declarations go. The hand-over test's `Act` drops its 10000. The torrents fixture loses its `Pick`, its polling `Answer` loop and its `waitFor` lambda. The tracker test renames its own pattern-matching `WaitFor` to `Shows`, so it no longer shadows or confuses the shared name. Its `Act` stops passing 5000 to "wait-idle", and its 10s and 20s socket deadlines take the shared constant.

As for tests, the suites themselves are the check. Each scenario should still pass unchanged, with only the bounds moved. It would help to pin down `Eventually` directly: it returns true as soon as the predicate holds, returns false after the bound when it never does, and evaluates the predicate once more at the end. `Pick` should fail with the item and menu text when an item is absent.